Each part of the program reports trouble with its own exception class. There is InputError for files from outside, ExchangeError for the password-protected archives, FileSystemError for the program folder, and perhaps others. A caller that wants to tell the user what went wrong has to catch each class separately, and one it forgets slips past. We want one kind of failure that every part throws, still marked as input, archive or filesystem trouble, so it can be caught and reported the same way everywhere.

Right now this header declares its own InputError, a plain std::runtime_error subclass whose message names the file and what is wrong with it. readInputFile, parseUntrustedXml and UntrustedXmlStream all say in their comments that they throw it. The archive and program-folder code do the same job with ExchangeError and FileSystemError. Every caller that reports errors to the user has to know all of these.

My plan is to drop InputError here and include the shared Failure from core/platform/failure.h. The implementation then throws Failure(FailureKind::Input, message) with the same Russian sentences, for example the folder-instead-of-file one, the non-regular-file one, the open and read errors, and the too-large one in readBounded. I want a single class with a kind, not a shared base class with the old subclasses kept. With the kind, a caller that cares can still tell input trouble from archive or filesystem trouble, and every other caller needs only one catch. The comments on readInputFile, parseUntrustedXml and UntrustedXmlStream should say "Throws a Failure" from now on. The promise that what a stream `source` throws is thrown again unchanged stays as it is.

Every catch of InputError anywhere in the project has to move to Failure, and so do the catches of ExchangeError and FileSystemError as those headers change. That still needs a search. Tests should check that each refusal comes out as a Failure of kind Input, with the message word for word as before, including the size bound in readBounded and the XML errors with their line numbers.